Loading a script currently reads the entire source file into memory before compiling it, so a large script is held in full alongside everything compiled from it. The source should instead be compiled as it is read. The result must not change: lines that span read boundaries, very long lines, CRLF endings and a final line without a line end all behave as before.

Today Load builds the path under "scripts/", calls ReadWholeFile to get the whole text, and passes it to CompileSource. CompileSource splits the text on '\n', drops a carriage return that sits directly before the line feed, and hands each line to ParseLine and CompileTokens. The whole buffer stays alive for the entire compile. I plan to move the per-line work, including the CR handling, into a helper. A new file compiler will then read into a 64 KiB block. It compiles each complete line in the block, moves the leftover partial line to the front, and doubles the block when a single line fills it. Any remainder at end of file goes through the same helper, so a last line without a line end is treated exactly as the in-memory path treats it. Failure to open still ends in the same fatal "failed to open asm file!" message.

The risky cases are seams, and the test has to pin them down. I want lines ending with CRLF placed right at or near the 64 KiB, 128 KiB and 256 KiB marks. I also need a comment line longer than one block and a 100000-character string literal that must keep its exact length. The final unterminated "call s, print" must not run, which matches the old behaviour where ParseLine probably requires a line end. The expected output is the three "across" prints and the length 100000.